Converting subtitle text between UTF-8 and UTF-16 is fast only while the text is ASCII. As soon as a line holds Cyrillic, Greek or accented Latin, the work falls back to one character at a time. Writing to a single-byte code page such as CP866 or KOI8 is slow for the same reason: each non-ASCII character is found by hashing, and the text is encoded line by line instead of in large pieces.

Russian and other non-Latin subtitle files are a main use, so these paths should be much faster. The output bytes and the errors for unencodable or broken input must not change.

Today `Utf16RunToUtf8` has an SSE2 loop that handles eight ASCII units at a time. `Utf8RunToUtf16` widens up to sixteen ASCII bytes at once. Anything else goes through the scalar code, character by character. For a code-page target, `TextEncoder::Encode` walks the text byte by byte, and a non-ASCII character ends in `UnicodeToPage`, which is a lookup in the page's `unordered_map`. `EncodesInto` is true only for UTF-16 targets. Because of that, a `LineWriter` writing to a code page never uses the staged, encode-into-the-buffer path; it encodes each line into a string and copies it.

Most characters of a Russian file are two-byte UTF-8 forms below U+0800. That is where the time goes. For UTF-16, the one- and two-byte forms of eight units can be built in their lanes. One SSSE3 `pshufb` then packs them, using a precomputed table of 256 shuffles indexed by which lanes hold two bytes. The reverse direction works the same way with a compaction table: each lead or ASCII byte gets its unit's low and high byte, and four shuffles squeeze out the continuation bytes.

SSSE3 can't be assumed on every build target. I ask the CPU once with `__builtin_cpu_supports` and mark the block functions with `gnu::target("ssse3")`. The existing SSE2 and scalar loops stay as the fallback. When SSSE3 is present, the old ASCII-only UTF-16 loop is skipped, because the new one already handles all-ASCII rows.

For code pages, I add a 0x800-entry array per page, filled from `fromUnicode`, with -1 where the page lacks the character. Two-byte characters are then looked up without hashing, and rarer characters still go through the map. A UTF-8 character is never shorter than its single-byte result, so the output fits in `text.size()`. That makes direct writing possible: `EncodesInto` can admit page targets, and `EncodeInto` and `Encode` share one routine. The writer's staging logic probably also needs to be factored so it serves both kinds of target, including cut characters at a stage boundary.

The edge cases need the most care:
- **UTF-16 direction.** The block step must stop before any unit of three or more UTF-8 bytes, surrogates included, and leave it to the scalar code. Lanes past the first such unit appear in the pack table as one byte each and must be subtracted from the byte count.
- **UTF-8 direction.** Only leads 0xC2–0xDF followed immediately by a continuation are accepted, so overlong C0/C1 sequences and stray continuations fall to the scalar path, which reports them. A lead in the last byte of a row is not consumed; it waits for the next row.
- **Overwriting.** Both block functions store full sixteen-byte vectors past what they keep. That is within the room callers already reserve (three bytes per unit, two per byte), but I should confirm every caller reserves it.
- **Code pages.** A character missing from the page throws `UnencodableError`. A character cut by the end of the piece goes into `pending_`, as before.

The test should build rows of ASCII and two-byte characters several sixteen-byte steps long. At every character boundary it should insert a three-byte character, a four-byte one, plain ASCII, and broken bytes: a lone continuation, an overlong pair, a lead followed by ASCII, and a truncated four-byte lead. Valid text must match a straightforward reference encoding and round-trip in both byte orders. Broken text must still be rejected the same way.